In the cover-uplift diagram, the "h (覆土厚)" label on the cover-thickness dimension sits beside the dimension's midpoint, where it collides with the drawn cover soil. It should be moved clear of the cover so the figure reads cleanly, with the dimension line itself unchanged.

Right now DrawCoverUplift calls s.Dimension(surface, x0, -8, "h (覆土厚)"). The dimension helper probably places its label alongside the midpoint of the span between the ground surface and x0. For this vertical span that midpoint falls inside the cover region, so the text overlaps the soil. Changing the -8 offset would move the line as well, and the line is fine where it is. I'd rather not touch the Dimension helper either, because other dimensions, such as ΔH, rely on its default placement.

So I keep the dimension at the same offset, give it an empty label, and draw the text myself with s.Text anchored at surface, aligned right and bottom, offset -16 and -1. That puts the label just above and to the left of the upper end. I need to check that Dimension draws nothing odd when the label is empty. The -16 horizontal offset should keep the text's right edge clear of the -8 dimension line. A rendering check should confirm the label clears both the cover and the nearby 揚圧力 text.